Several source files, this test file among them, have lines that run past the project's column limit. The cause is long expressions: initializer lists in range-for loops, string concatenations, equality comparisons, nested calls and ternaries. The trailing comments on member declarations in the matching panel header are also not aligned the way the formatter wants. A formatter check or a run of the formatter therefore flags or rewrites these files. The code should be brought in line with the configured style without changing any behaviour, so that later diffs stay clean.

The tests in this file build long expressions on single lines. One loop walks an initializer list of four widget casts taken from the eleventh left and right rows of the MatchingPanel. One loop builds each choice string out of two wide-string pieces, the index and a trailing field. The marked lambda compares a grabbed pixel colour with the PaintBox1 highlight colour. Each of these exceeds the column limit. The same kind of overrun shows up in the panel constructor, in CreateRow, in PaintBox1Paint, in the connect call in AnswerPool and in CheckTestContent. So this is one formatting pass across the project, not a fix in one file.

I'm only re-wrapping, so each edit keeps the same tokens in the same order. The range-for loop moves its braced list onto its own lines after the colon. The concatenation breaks after the leading separator, between the two wide-string pieces and again before the index, keeping the literal pieces intact. The comparison breaks after the equality operator with the right side aligned under the left. I'm not tempted to pull helpers or temporaries out to shorten the lines. That would change the code's structure in a change meant to be purely cosmetic. It would also make this harder to review than output the formatter produces mechanically. The header's comment alignment is the formatter's doing as well.

There are no edge cases in behaviour to consider. The risk is an edit that accidentally touches a literal, most likely inside the Cyrillic strings. A reviewer should confirm those strings are byte-for-byte unchanged. No new test is needed. The existing ones, the eleventh-row visibility test, the scrolling test and the matching-link test, should pass exactly as before. Running the formatter check afterwards should report these files as clean.